Every batch of bytes the serial port receives becomes its own delivery to the main thread, and each delivery wakes it. The receive window shows data at most every 100 ms anyway, so a steady stream causes many wake-ups that achieve nothing. I want a per-port way to collect arrivals and deliver them at most once per chosen interval. A lone arrival after a quiet spell should still go out at once. Other events must not be delayed, and a large backlog must not be held. With the interval at zero, every arrival is delivered as it is today.

Right now the event thread in TComThread::Execute waits on the watcher with no timeout. It merges what it sees into collected and, as soon as no delivery is in flight, hands the whole set to the main thread. Each read of the device that yields bytes therefore becomes one OnRxChar call. The receive panel redraws only every kMemoPaintMs, so most of those wake-ups are wasted. The fix belongs on the port side. Throttling in the panel would not help, because the window thread has already been woken by the time it decides to skip.

My plan is to keep the hold inside the event thread. That thread keeps draining the device while bytes wait in the rx queue, so nothing is lost. It simply postpones the handover by passing a finite timeout to watcher_.Wait, computed from when bytes were last handed over. I'll put that calculation in a helper, RxHoldLeft. It returns 0, meaning hand over now, in these cases: the hold is off, nothing has been handed yet (lastRxHandMs of -1), any event other than evRxChar or evRx80Full is pending, or the queue has reached the byte limit. Otherwise it returns the milliseconds still left. I exclude the 80 % mark on purpose. It only says that bytes are piling up, which is exactly what a hold permits, so it waits along with them. The setting lives in atomics in TCore, so SetRxHold can change it from the main thread without locking and it survives close and reopen.

There is an edge case at sub-millisecond boundaries. The pty Session::Wait truncated the remaining time to whole milliseconds, so a wait of less than 1 ms became 0 and spun. Rounding up with std::chrono::ceil fixes that. ReceivePanel then sets the hold to kReceiveHoldMs, or to 0 while packets are split, since splitting packets depends on gaps between arrivals. It caps the byte limit below the size that shows the conversion bar.

The tests need to pin down the behaviour, not the timing. In the first test, a 60-second hold makes any early delivery unmistakable. The first "a" arrives alone. Five "b"s sent afterwards must stay undelivered through a 100 ms pump. Sending "c#" with '#' as the event char must bring the flag and all held bytes, in order, as "abbbbbc#". A burst three times the byte limit must get at least that limit's worth through without waiting for the hold to expire. I send it from a writer thread so that the pty doesn't block while the pump runs. After the hold is set back to 0, two single arrivals must each produce exactly one call.

The second test checks that a hold actually coalesces deliveries. It sends twenty short lines in 8-byte pieces with a 400 ms hold and an input buffer of 100, so the pieces cross the 80 % mark. The received text must equal what was sent, with at most three OnRxChar calls: one immediate, the rest after the hold, with slack for a stalled machine. OnRx80Full must still fire at least once, which shows that the mark arrives with the held bytes rather than being dropped.